Releases bundled from a real build tree ship the program with all of its debugging information, which makes it some 15 times larger than it needs to be. Bundling, downloading and checking it are all slowed by that. Release archives should carry a leaner program that is still verifiably the binary from that build.

Right now makeReleaseFromBuild runs scripts/bundle with only --build. The updater test that installs from that archive checks just two things about the program: that bin/zeduzizuz is executable and that it starts with the ELF magic. A copy with debug info passes, and so would a copy from some other build. I want the fixture to pass --strip as well. I'm changing bundle() to take a list of source options instead of a single option/value pair, so that --root and --build with --strip both fit through it.

Once the program is stripped, comparing bytes no longer ties the installed binary to its build. The GNU build ID does, because stripping keeps it. I'm adding a buildId helper that runs readelf --notes and reads the "Build ID:" hex. The test should check three things. The built program's ID must be non-empty, since an empty one would make the comparison meaningless. The installed program must carry that same ID. And the installed file must be smaller than the built one, which shows the strip actually happened.